Several source files no longer match the project's formatting style. Some statements run past the column limit, and in the video statistics writer the C header `<locale.h>` sits among the C++ standard headers instead of being grouped where the style puts it. These files should be brought back in line with the style without changing behaviour, so a format check passes and later diffs show only real changes.

In `WriteVideoStats`, two `std::fprintf` calls are too long for one line. One prints the PSNR from `output.LastError[0]` and `peak`, and the other prints the picture type from `av_get_picture_type_char`. The limit is probably 100 columns, judging by where the other lines already wrap. The include block also lists `<locale.h>` after `<cstdio>`. The style probably places `.h` C system headers ahead of the C++ ones, so it moves to the top of that block. The same kind of overrun appears elsewhere: the `PreviewCaption` ternary, the condition in `CopyPicture`, the `ready` ternary in `PreprocessVideoFrame`, and the bitmap size check, `memcpy`, `sws_getCachedContext` and `sws_scale` calls in `RunCustomHook`. I will rewrap all of them the way the formatter would, breaking after an argument or operator and keeping continuation lines aligned.

I could suppress the formatter on these lines or raise the limit. That would leave the code inconsistent with the rest of the project, so I will rewrap instead. Every expression, argument order and format string must stay exactly as it is. Only whitespace, line breaks and the position of one include may change. Moving `<locale.h>` is harmless because each of these headers stands alone. No test is needed for behaviour. The check that matters is that the formatter reports no differences afterwards and the build is unchanged. Other files in the project may need the same pass, which still needs a look.